When a PDF book is imported into the library, the check that is run on its staged copy is lost once the files are swapped in. The book is then walked again later even though its copy never changed. The verdict should stay with the swapped-in copy, but only while it is still exactly the checked file.

Today the staging class collects the book's files in a stage directory and moves them into place in swapIn. It has no way to carry a verdict across that move. The parser already knows the verdict that PdfClient holds for the source file, and the copy it staged has the same bytes. But moving a file changes its identity (BookIdentity), and a verdict beside a file only counts for the identity it was written under. So I cannot write it beside the staged file and let it move along. I'll add keepVerdict to the header. It records the staged path, the identity it has now and the verdict, in an m_verdicts vector of a small KeptVerdict struct. That needs pdfanswers.h for PdfAnswers::Verdict, plus QVector.

In swapIn, I keep only the entries whose staged file still has its recorded identity. After a successful completeSwap, I write each one with writeVerdict under the final path's new identity. keepVerdict ignores files outside the stage directory, calls made with no stage open, and files whose identity is empty. abandon clears the list. Tests should pin three things. A copy left untouched gets a verdict written beside it after the swap. A staged file that is rewritten before the swap gets none. A failed swap or an abandoned stage writes nothing.